The text-counting walks call the whitespace check and the code point decoder once per code point. Both are out-of-line calls even for plain ASCII, which is the common case. I want ASCII text to take a fast path that does not need a function call, and the results must stay exactly the same.

Today isUnicodeSpace and decodeRune are declared in the header and defined in the source file. Every call therefore costs a real function call, even when the answer comes from the first branch. For isUnicodeSpace that first branch is the c <= 0x20 check; for decodeRune it is the b0 < 0x80 single-byte return. The counting walks run once per code point, so that call overhead is probably a large part of their cost on mostly-ASCII input. I could move the whole functions into the header. But the switch over the non-ASCII spaces and the multi-byte decoding logic are bulky, and inlining them at every call site would bloat the callers for little gain. So I split each function. The ASCII test becomes an inline function in the header, and the rare path stays out of line as isNonASCIISpace and decodeMultiByteRune.

The edge cases need care. The inline check must keep the c < 0x85 early-out, so isNonASCIISpace only sees c >= 0x85. decodeMultiByteRune may now assume its first byte is >= 0x80, and the fallback of U+FFFD for one byte must still work there. Tests should pin down that each whitespace code point is classified correctly, including 0x85 and the boundary at 0x20. They should also check decoding of ASCII, valid multi-byte sequences, truncated sequences and invalid lead bytes, with the right advance of i. Any other callers of the old out-of-line definitions still need a look.